When the components uninstaller removes a game, the game's application-menu entry stays behind. The user is left with a menu item that launches a program that no longer exists. Removing a game should also take away its menu entry. This should happen only when that game's removal succeeds, and only when the entry belongs to this components directory. It should also be something that can be tested against a chosen data folder instead of the real one.

Today `UninstallPlace` carries a ready-made `desktopEntry` path, which main fills from `desktopEntryFile()`. That function asks `QStandardPaths` for the generic data location and appends "applications/korvo-game-components.desktop". The uninstaller only knows that one file, so per-game menu entries, which live beside it under the same data home, are out of reach. Rather than adding a second path field for each game, I'll give the place a `dataHome`. `desktopEntryFile` becomes a pure function of that folder, and the Qt lookup drops out of this file. Main and `RegFunctions` will probably get the real folder from `userDataHome()` in the shared desktop-entry module. `removeDesktopEntry` keeps its rule: it reads the file and deletes it only if its text contains this `componentsDir` in normalized form.

In `removeGames`, after each `removeGame`, I call `removeMenuEntry(place.dataHome, game, componentsDir / game)`, but only when the removal reports ok. A game whose removal did not succeed keeps its menu item. I pass the game's directory so the helper can check that the entry points into it. That should leave alone an entry naming another installation, which the "entries of another directory" test row covers with its expected "edm". The header comment and `writeEntries` in the test need updating: the fixture writes the menu entry for "Korvo's Test" under `m_root/share`. The tests should pin down that a successful removal takes the menu entry, and that an entry naming another directory stays.